In the data-driven tests, some expected values are fetched into local variables just so that one later comparison can use them. This adds noise. Where a fetched value is used only once, the tests should compare straight against the data column, and keep the same checks.

In readsCommonForms, `second` is fetched with QFETCH as a double, and its only use is the pair branch, where it is compared with `reading->longitude.degrees`. Other tests follow the same pattern. listFiles fetches `tiles`, countryListsItsEntries fetches `entries`, update fetches `configDate`, and controlFileReadsBack fetches `entries`, each for a single QCOMPARE. QTEST(actual, "column") does the same comparison against the current row's data column. It fails in the same way and gives equivalent messages, so the one-shot local and its QFETCH can go.

I only convert values that are used exactly once. `first` and `sexagesimal` are used more than once, so they stay as QFETCH, and so do the other fetched values in those tests. QTEST compares using the type of the actual value, so longitude stays a double comparison. The declarations in the _data functions must keep the column names exactly as spelled, or QTEST will fail. Because every row still checks the same values, the existing suites cover the change. The tests should simply pass unchanged.